With progress at TIMENOW, an activity under way out of sequence (a predecessor over an unreleased link has not finished) gets wrong LS/LF keys once the loop stops recomputing keys and only shifts them. Shift-only key updates must stay correct for such runs.

In the IndexedLoop constructor, when continuations are set up, the loop decides whether later key updates can be handled by shifting alone (keys_only_shift_). The update at step end already returns early when the own-finish keys are not settled. It then starts the LatestFinishShift, sets keys_settled and reopens. The key-update code now treats a running activity whose pending_predecessors count is above zero as waiting for its predecessors, so that it gets its keys before they read them. Nothing in the loop tracks such records, though. While one of them still waits, a full update can order things differently, so a uniform shift is not yet valid.

I plan to collect these records once, in the constructor, through rcs_out_of_sequence(context), and keep them in a vector member. Each step end, before the shift starts, rcs_out_of_sequence_left(context_, &out_of_sequence_) reports whether any are still out of sequence, probably pruning the list as they catch up. If any are left, it returns early and full updates continue. This is cheaper than recomputing over all running activities each step. A test should use the generator's progress option with out-of-sequence activities in the middle layers and compare the keys from shift-only updates with full updates, also under TIMENOWSPLT.